Fitting the view to the shown graphs goes wrong for some graph kinds. A polar curve adds nothing to the x and y ranges, so its points are not framed. Graphs coloured per pixel, such as implicit or region plots, are sampled as if their value were a coordinate. The fit should frame polar curves by their actual points and leave per-pixel graphs out.

Today sample_item opens an ItemEval for every shown item, samples it over its argument grid, and widens the extent of each component that an equation writes. A polar curve's equation writes the radius, and its argument is the angle, so x and y are never marked as written. The curve's points therefore do nothing for those axes. Implicit, region and domain graphs are drawn over the whole view, coloured pixel by pixel, yet they still pass through the same sampling. Their function's value can then stretch an axis, z in the 3D view, even though it is no coordinate. I return early for any kind whose graph_kinds draw mode is not GRAPH_DRAW_MESH, because there is nothing to fit.

For polar, the evaluator is the natural place to compute x = r cos angle and y = r sin angle, so the fit and the SVG export both get real points. I add a polar flag to ItemEval, set it in item_eval_open, and fill x and y in item_eval_points. In sample_item I then mark GRAPH_X and GRAPH_Y as written when eval.polar is set. The SVG export should skip per-pixel kinds with a message naming the item. Tests should check four things. A constant r = 2 circle fits x and y to about ±2.2. Implicit plus region items leave every range unchanged and report no fit. Polar curves, including a hyperbola that breaks at its poles, still export as SVG, and per-pixel kinds are left out of the SVG with a message naming each one.